On a narrow window, for example a 1024-pixel screen where table cells come out about 17 pixels wide, the cell values are drawn at Arial 10 bold and get cut off: "100" shows as "10". That misreads the table. Values should always show whole and clear of the next cell. In narrow cells the text should shrink so that it fits, with every cell at the same size. Wide cells should keep the normal 10-point bold.

Today PaintCell asks CellText for an image of the value. CellText lays the number out once in CellFont(), which is Arial 10 bold, caches it per device pixel ratio, and PaintCell crops the image to the room: ColWidth minus 2 by RowHeight minus 4. When "100" is wider than that room, the crop cuts off the last digit. I want one font per cell width. Starting from CellFont, I step down by half a point while "200" is wider than the width minus a 2-pixel margin, stopping at 6 points. I measure "200" as the widest value of the range so that every cell uses one size and no cell looks smaller than its neighbour. I could size the font per value instead, but then the digits would vary from cell to cell. I make the function static, CellFontFitting, so a test can call it without a grid.

CellText has to take the width. Its cache must also clear when the width changes, not only when the ratio changes, because a cached image would otherwise keep the old size after a resize. I keep the chosen font in a member and compute it only when the cache is reset, so repaints don't remeasure. At 6 points the text may still be cropped, and I accept that. The test should check three things: 10 points bold at a wide width, that the size stays at 10 exactly when "200" already fits, and that the fitted font fits above 6 points. It should also confirm that 14- and 16-pixel rooms do need shrinking.